Points picked on the current pattern and shown in the extra slot do not share the pattern's wavelength and p1. An X-space conversion then asks again for values the pattern already holds, or converts the points without them. Picked points should follow their pattern's values, now and whenever the pattern later gets new ones, so that one answer converts them all.

Right now show_extra_slot sets the point count, which it clamps to the slot's capacity, marks the slot for tracing, sets the title, and calls shell::unlink_curve. That treats picked points as a curve of their own. Curves made by the automatic search are linked to their pattern, so the pattern's wavelength and p1 reach them. The picked points get no such link. Yet they sit on the current pattern's abscissae, so they should be converted with its coefficients.

The header is generalising link_search_curve into link_curve, which covers any curve made on a pattern. So I link the extra slot to grv.pattern_counters.current_pattern. Keeping it unlinked and copying the values once would miss values the pattern receives later. There is an edge case: with no current pattern, or if the slot equals the pattern, the header says the slot becomes a curve of its own. I still need to check that link_curve handles those cases. A test should pick points, set a wavelength on the pattern, and check that X space d converts both the pattern and the points without a second question.